Statement sequences like `aa := ...; bb := aa` compile to a store to global cells followed right away by a load of the same cells. In the run plan, each of these is a separate dispatch, which wastes time on a very common pattern. The wanted outcome is a faster run for such sequences, with unchanged results and unchanged run-time errors. The plan test cases should cover single cells and whole strings.

Right now, planRun turns a global store into a storeGlobal entry and the load after it into a loadGlobal entry. At run time, storeGlobal pops n cells into the address, and loadGlobal then pushes the same n cells straight back. When the load's address and count equal the store's, the net effect on the stack is that sp stays put and the cells remain where they were. Only the global cells change. I can fold the pair into a single storeReload action. It takes the combined advance, does the bounds check, writes the ConstLint cell, and copies the cells, with memmove for counts above one. It does not move sp. If the bounds check fails, it jumps to step, so the error matches what stepping would report. The new action also has to be added to the enum and to kActions in the same order, or dispatch goes wrong.

For the tests, I am adding a storeReload case to kPlanCases. It covers a one-cell DINT store followed by a reload, chained assignments, and a whole STRING stored and then read back through LEN and CONCAT. The expected error is null. I am also adding a PrintTo for PlanCase so that gtest names a failing case instead of dumping its bytes.